The test for the default-resume button and the weekly resume table test need fixing. The "set default resume" button should appear only once the resume checkbox is ticked, but the current test never checks that it is hidden beforehand. Its visibility check may also depend on whether the window is on screen. The weekly table assertion does not build as written. The tests should build and pin down this behaviour.

Today the default-resume test clicks `chk復帰` first and then asserts `set->isVisible()`. That never shows the button starts hidden. `isVisible()` also depends on the top-level window actually being shown, which the test harness may or may not do. So I check `isHidden()` first, before the click, to pin down "shown only with resume on". After the click I assert `!isHidden()`, then press the button and keep the existing checks on `ResumeDateParts` and `AppCommand`. `isHidden()` reflects only the widget's own explicit hide state, so the assertion tests the window's logic and not whether it is on screen.

In the weekly window test, `QCOMPARE` receives a ternary whose branches are brace-initialised `ResumeEntry{"0", "0", "tue"}`. The preprocessor does not treat braces as grouping, so the commas split the macro arguments and the line cannot compile. Extra parentheses could also work. I think computing `expected` in a named const first reads better. I then assert it with `QVERIFY` and `==`, which relies on `ResumeEntry` having `operator==` but needs no test-output formatting for the type.

Alongside this, the week window's local `browse` button pointer takes the same name as the `browse(i)` member call inside its lambda, so it needs renaming. The multi-schedule e2e config probably needs `ResumeKeepState` set so the schedule continues after a wake-up.